The station tests each repeat the same setup word for word: start the application, make a private temporary folder, point the registry at it, write empty settings, skip when the run went into a relocated copy, install the demo scheme, and redirect XDG_DATA_HOME. The open-command test and the window-width test both carry this block, and every new station test would copy it again, so the copies can drift apart. I want that setup written once and shared by these tests. Each test body should keep only what it actually checks, and the behaviour of both tests should stay the same.

Today two plain TEST bodies, StationCommands.OpenTakesTypedPackageNames… and StationWindow.OpensWideEnoughForTheWidestFormWithinTheScreen, each do the same preparation. They call QorTest::App(), create a TempDir, hold a RegistryDirGuard on StationRegistryFolder(dir), call WriteSettings(dir, ""), and return early when RanInRelocatedCopy reports that the real work happened in a relocated copy needing libQorDat.so. After that they call StationTest::InstallScheme and set up an EnvGuard for XDG_DATA_HOME. Only the rest of each test differs.

I'll move this into a gtest fixture named StationCommands. The members are the app reference, dir and registry, declared in that order so the registry guard is built after the folder exists and torn down before it goes away. The early return is the awkward part. A test cannot return out of SetUp, and skipping through GTEST_SKIP would change how the relocated-copy case is reported. So I'll keep the control flow: an Install() helper returns false on the relocated path, and each test does `if (!Install()) return;`, just as it returns early now.

The EnvGuard for XDG_DATA_HOME has to be created only after the scheme is installed and only when we didn't bail out. That means it can't be a plain member built at fixture construction. I'll hold it in a std::optional and emplace it inside Install(), which is why <optional> is needed. The optional is destroyed with the fixture, so the environment is restored before the registry guard and the temp folder go away.

The window test moves under the fixture, so its suite name changes from StationWindow to StationCommands and its test name gains a "Window" prefix to stay clear. Anything that filters tests by that old name probably needs a look. The test bodies themselves stay as they are. The check here is simply that both tests still pass and still exit early in the relocated-copy run.